If an SMTP server sends a reply line that never ends, the client keeps buffering it and its memory grows with everything the server sends. The existing reply-size limit only applies once a whole line has arrived. A line past the reply limit should fail promptly with a clear "unexpected answer" error, and memory should stay flat however much the server pushes.

Right now `SMTPClient::reply` calls `m_conn.readLine()`, which appends `readMore()` to its buffer until it finds CR LF. Only after a line returns does `reply` add its size and compare it against `maxReplySize`. A server that sends "220-" followed by endless bytes is therefore never stopped, because the check cannot run until a line exists. Checking inside `reply` would not help. The bound has to live in `readLine` itself. I plan to give it a maximum length that it checks before each further read, so the buffer holds at most about one read past the limit. SMTP will pass `maxReplySize`.

The edge cases are a line exactly at the limit and a CR that lands at the limit with its LF in the next read. Both must still succeed, so the pre-read check allows one extra byte. A complete line over the limit must also fail.

The test has a scripted server send "220-" and then 256 MiB in 64 KiB pieces. It expects "unexpected answer: a line longer than 65536 bytes" and peak memory growth under 16 MiB. That needs a peak-memory helper that can be reset before the measurement.